When a superuser runs `velmora-db secure` on a database whose tables belong to another role, the functions that act as their owner end up belonging to the superuser. They then act with the superuser's rights instead of the tables' owner's, which is not what securing a team's database should leave behind. After `secure`, every velmora function in the team's schema should belong to the tables' owner, whoever ran the command. There should also be a test on a private server that pins this down.

Today `securing()` builds a list of statements from templates with tokens such as `@S@`, `@G@`, `@OL@` and `@D@`. They grant connect on the database, grant usage on the schema, revoke create from public, and then grant on the team's tables. Nothing in that list looks at who owns the functions. Some velmora functions are probably created or replaced while securing, and a function takes the role that creates it as its owner. When that role is a superuser, any of these functions that runs as its owner also runs with superuser rights. The person running `secure` lends its rights to the team's code without meaning to.

My fix is to give the functions back to the tables' owner as one more statement in the same list. The statement is a `do` block. It loops over `pg_proc` rows in the schema whose name starts with `velmora` and whose owner is not the role named by `@OL@`, and runs `alter function ... owner to` for each one. I cast each row to `regprocedure` and format it with `%s`, so overloaded functions come out with their argument types and each one is addressed exactly. The owner goes through `%I`. The schema has to be compared with `::regnamespace`, and that cast parses a quoted identifier. So I need one new token, `@SL@`: the literal of the quoted schema identifier. The owner token `@OL@` already exists.

I could instead make every step that creates a function set its owner, or switch roles before creating anything. Both would spread the fix over every place a function is made, and they could miss one. A single sweep after the schema grants covers whatever exists at that point. When the owner already owns everything, for example when the owner runs `secure` itself, the loop finds nothing and does nothing. That keeps reruns harmless. Only names matching `velmora%` are touched, so other functions the team keeps in the schema are left alone.

The test needs a superuser and a second role, so it belongs on the private server. The demo-logins test already starts its own `PrivateServer` inside the test body. Rather than start a second server, I turn that test into a fixture that creates the server once per suite and deletes it when the suite ends. `SetUp` then skips in three cases: when the tool is not built, when PostgreSQL is not configured, and when the server is not available. This replaces the `REQUIRE_TOOL` call and the inline checks, and the demo test keeps its body.

The new case connects as the superuser to `postgres` and creates a login role `teamowner` and a database `owned` belonging to it. It runs `create` as `teamowner`, then runs `secure` as the superuser. It asserts that no `velmora%` function has an owner other than `'teamowner'::regrole`. It also checks that the count of such functions is greater than 10, so an empty set cannot pass the first check for free.